The preferences store turns each line of a file into separate strings, so a file with many short lines takes far more memory than the file itself. Writing can also go wrong: a text value or comment that contains a line break writes extra lines that later read back as other entries, and a value's edge blanks quietly change on reading. I want the store to hold a file in about its own size, to never write a line it did not mean, and to let callers check whether a value reads back unchanged. I also want to open or create a store from memory and get the bytes it would write, without touching a file, so this can be tested.

Today PrefsOpen reads the file with ReadFileStart up to the largest size_t, and Parse splits it into a vector of PrefsItem. Each non-empty line becomes one item with a kind and two std::string members. FindEntry returns an index and Insert puts a new item at an index, with lastWritten marking where the next comment goes. PrefsClose rebuilds the text from the items. For a file of many tiny lines, such as a single "a" on each line, the per-item overhead is many times the bytes on disk. Parsing also keeps its own copies of names and values next to the file text it came from.

My plan is to keep the text itself, without the byte-order mark, as the only copy. Items become offsets into it: a Line runs from the first non-blank byte to the line break. Kind, key and value are worked out from that slice when needed. Writes edit the text in place. A found entry has its line replaced by its existing key plus " = " plus the stored value, so writing "A" over "a" keeps "a", as the old code did. A new entry is inserted where the first group header begins, or at the end of the text. Instead of an index, the store keeps writtenEnd and anyWritten, which say where the next comment goes. I considered slimming PrefsItem instead, but any per-line record still grows with the line count, and offsets into the one text do not.

Walking the lines needs care. Using find_first_of for each line is fine, but I want to avoid a separate find for CR and for LF on every line. In a file that has no CR at all, the CR search would rescan to the end each time and the walk would become quadratic. The line reader therefore remembers the next CR and the next LF and only searches again once it has passed them. That way each byte is looked at a bounded number of times. Runs of breaks and lines of only blanks are skipped, as Parse did.

Insertion has edge cases. An offset at 0, or at the start of an item, gets the line followed by "\n". An offset just after a break gets the bare line. An offset at the end of a last line with no break, such as "  a=1", gets "\n" first. writtenEnd has to land at the end of the new content in each case. When written out, items are normalised the same way as before: "[name]" up to the first "]", "; " plus the comment with one leading blank dropped, and "key = value", each followed by kLineEnd. The BOM is put back first when the file used UTF-8.

For the line-break problem, a value that contains CR or LF is written as empty text. A comment is cut at its first break. The header will say that keys hold no break and no "=". Leading blanks in a value are still dropped on reading, so I add a check callers can use: it is true only for text with no break and no blank at either end. I also add ways to open the store over bytes already in memory, to create an empty one in memory, and to get the bytes PrefsClose would write. PrefsOpen and PrefsCreate are rebuilt on top of these. Reading switches to ReadWholeFile, which probably fails on files too large to hold. Building the output can still throw bad_alloc, so PrefsClose catches it and leaves the old file whole.

Tests should pin down several things. A value with CRLF written as empty, a comment truncated at its break, and a value's leading blanks dropped on write while its trailing blanks are kept. The read-back check on samples with breaks, tabs and blanks. Writes after a last line with no break, with a leading-blank first line keeping its key. Comments placed after the item written last, or first when none was. A group line like "[G]x" normalised. A store in memory writing no file on close.